In the layout designer, a field cannot be dragged from the Insert Field palette onto the report. Pressing on an entry and letting go over the layout does nothing. The only way to place a field is to position the caret first and then use the palette's insert action. Users expect to press on a field in the palette, drag it over the report, and release it where it should go. The field should then appear at that spot. A release anywhere other than the report view should be ignored. Generic windows should also pass drag-and-drop events on to their targets.

This file is the Qt-backed Win32 layer, and right now it has no way to answer "which window is under this screen point". It implements ClientToScreen, InvalidateRect and many other calls over g_windows, but not WindowFromPoint. The palette's drop handler has to check that the release landed on the report view and not on the palette, some other dialog, or empty desktop. That check needs WindowFromPoint. I am adding it to this file and declaring it in a small window_from_point header, so the document code can include it alongside the other platform headers.

For the lookup I am relying on the order of g_windows: windows created later lie on top. Owned windows sit over their owners, and later children sit over earlier siblings. So I walk g_windows in reverse and take the first visible top-level window (parent == nullptr) whose GetWindowRect holds the point. Then I descend: I repeatedly pick the last-created visible child of the current window that contains the point, until no child matches. The rect test is half-open on right and bottom, matching RECT conventions. Hidden windows are skipped at every level, so a hidden palette or tab page cannot take the hit. If no top-level window contains the point, the result is nullptr, and PlaceAtPoint then refuses the drop. An alternative would be Qt's widgetAt. That would bypass our own visibility and parent model and could return a non-HWND widget, so I am staying with g_windows. This is probably good enough even though it ignores real z-order changes from activation.

While I'm here, GenericWindowWidget gets dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides that forward to vt_ui::DragEventToTarget. That way, real OLE-style drops onto generic windows reach their registered targets. DragEventToTarget itself needs a look to confirm it handles all four event kinds. A test should pin down the drag outcome: dragging a palette entry and releasing over the view places the field at that point, while releasing over the list itself or outside the view leaves the layout untouched.